The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next. Lines are wrapped at different widths, and trailing comments are spaced differently. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want one consistent style applied across the whole project, tests included, with no change in behaviour, so future diffs show only what actually changed.

In this test file, a few statements are wrapped at a narrower width than the rest of the project uses. The expected action list in the loading test is split across three lines. The output clip's setImage call in the life-cycle test breaks before the arrow even though it would fit on one line. Other parts of the tree show the same drift: function braces sit on the signature line in some files and on the next line in others, long calls are wrapped at different points, and one trailing comment has a single space before it. The cause is probably that the code was formatted by hand or with differing settings, not by one agreed configuration.

I would rather run a single formatter pass over every source and test file than fix files one at a time as they are touched. A piecemeal cleanup would keep mixing formatting churn into real changes for months. The pass has to stay purely cosmetic. In this file that means the expected sequence keeps exactly the same entries in the same order: Load, Describe twice, then DescribeInContext twice. The image bounds and the calls also stay untouched. Wrapped string concatenations and brace-initialised argument lists elsewhere need a quick look to confirm that only whitespace moved. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatting check, if the project runs one, reports nothing left to reformat.